The recording benchmarks say nothing about what keeping a take crash-safe costs. The writer threads now rewrite each file's header regularly, sync the files and write the take's documents periodically, but no benchmark shows how often that happens or how much writer time it uses, on a slow disk or the real one. The stop is also still timed as one blocking call, although the console no longer waits for it. I want the set benchmark to report the upkeep and the two sides of the stop. I also want a separate figure for header updates and syncs on the real disk, so regressions in either show up.

Today the ten-minute set benchmark wraps each stream in a SlowDisk, and the audio-thread benchmark uses a DiscardingDisk. Both derive from juce::FileOutputStream. After the audio thread joins, the set calls processor.stopRecording(), which waits until every file and document is finished, and then reads dropped blocks, lengths and master error from the outcome. SetResult has no field for how long the stop holds the caller or for anything the writers do beyond writing samples. The periodic header rewrites, syncs and document writes go unmeasured. So does the difference between the message thread getting control back and the take actually being complete.

The stream factories must now hand the recorder the checked stream type the writers sync through, so both fake disks derive from CheckedFileStream. SlowDisk forwards its delayed write to that base. DiscardingDisk passes the 32768-byte buffer explicitly, which is probably what that constructor expects. I still need to confirm the factory signature accepts these subclasses as before.

For the stop I mirror the console. The stop becomes processor.beginStopRecording(), and stopReturnMs is how long that call holds the thread. Then I poll takeRecordingOutcome() with a 1 ms sleep until it hands over the outcome, and stopFinishMs is measured from the same start. I poll rather than call stopRecording(), because the blocking call would hide the split I want to see. The loop has no cap of its own. It relies on the documented promise that finishing takes at most the writers' stop time-out. The outcome is then read exactly as before, so the existing checks keep their meaning.

The upkeep comes from each stream's recorder report: header updates, syncs and maintenance seconds, summed over TakeRecorder::numStreams. The document count comes from the take. The set runs at speedUp times real time, so I set the document interval to MultitrackRecorder::documentIntervalMs divided by speedUp. That keeps documents at every ten seconds of set time rather than ten seconds of wall time. Header and sync intervals are presumably already scaled the same way elsewhere, and that still needs a check. The upkeep counter is normalised per stream per wall-clock second, dividing by numStreams times setSeconds over speedUp, so the slow-disk and fast-disk profiles compare directly.

The slow disk distorts the real cost, so RecordingPeriodicFlushCost measures it on the real disk. Each iteration writes one second of 24-bit stereo noise through MasterRecorder::createWavWriter on a CheckedFileStream sized by streamBufferBytes, and that write is not timed. It then times writer->flush() as the header update. Every syncIntervalMs / headerIntervalMs iterations it also times stream->sync(). The writer owns the stream, so I keep only a raw pointer for sync and reset the writer before deleting the temporary folder. With 60 iterations syncs are non-zero, but I still guard the division. Noise rather than silence keeps the data from being trivially cheap to write.

What the numbers should pin down: header_updates should track one per stream per second of set time, syncs one per four seconds, and document_writes one per ten seconds. stop_return_ms should stay small even on the slow disk, while stop_finish_ms absorbs the disk's cost. The flush benchmark's realtime_ratio should stay well below one, or upkeep would threaten the writer keeping up.